When a sweep runs across several MPI processes, each rank reads the sweep file and its training data from its own working directory. If one machine holds a stale copy under the same name, with one row that differs, that rank quietly trains on other data. The results table then mixes two different sweeps, and nothing warns the user. Every rank should be checked against rank 0 before any run starts. A mismatch should end all ranks with a single message naming the rank and the sweep file, and leave no output table behind.

Right now each rank in RunSweepOnCluster prepares its own plan and records any exception as a failure string. AgreeOnFailure then makes every rank stop together. That catches missing or invalid files, as the existing "blind" case shows with "Cannot open training file r.dat". It does not catch a rank whose files open and parse fine but hold different content. Nothing compares the plans across ranks.

I will compute a deterministic digest of everything a run depends on. That means the settings' text, the weight and starting-network texts, the folds, the run count, and every training and validation row, with numbers hashed by their bits. Rank 0 broadcasts its value. A rank whose value differs records a failure only when it has no earlier failure, so the real cause of an error is not hidden. Ranks whose plan failed use 0 and never mismatch because of it. Sending the whole plan, or having rank 0 broadcast the data itself, would cost more and change how the rest of the code gets its plan. A fixed-order FNV-1a hash also gives the same value on any machine.

The test adds a "stale" directory with r.dat copied from the regression data, where one row's first input changes from 0 to 9. Rank 0 runs in the good directory and ranks 1 and 2 in "stale". The test expects "synapsor-tool: rank 1: good.sweep: this process reads other settings or data than rank 0". It also checks that nothing reaches stdout and that no sweep.csv appears in any of the three directories.